The context menu for an empty paper slot offers only Load Image, Paste and a few greyed-out actions such as Print. Users with no image file have no way to get a cover from that menu. They should be able to look one up online or scan it from a physical cover directly from the menu, and both options should be usable even when the slot is empty.

At present, BuildMenu on the left paper of an empty view gives five actions. "Load Image..." and "Paste" are first, and "Print..." sits at index 4 and is disabled because there is nothing to print. I plan to put a separator after those five and then two new actions, one to find a cover online and one to scan a cover. Both should be identified through their action data as command ids, which I expect to call PaperFindCover and PaperScanCover in the Cmd enum. Matching on the command id is more robust than matching on the label text.

The Cmd enum needs the new values. The paper's menu builder needs to add the separator and the two actions. The command dispatch also has to handle both ids, which probably means opening a browser search and going through whatever scanner path the project has. The test should check that the menu now has eight actions, that index 6 carries the find id and index 7 the scan id, and that both are enabled on an empty slot. The checks on the existing five actions stay as they are.